The rules that decide what the Range automation object accepts or refuses are buried inside its COM property methods. These rules cover refusing a Value write on a locked cell while contents are held, and refusing Locked, NumberFormat and Interior ColorIndex changes. They also cover clamping Count, bounds-checking Item and formatting Address. None of them can be checked without standing up an application, workbook and sheet session. I want each rule to be testable on its own with plain inputs. The error messages and results that scripts see today must stay exactly the same.

Today `RangeObject` does its checking inline. `put_Value` walks every cell in the area first and throws `UnableToSet("Value", "Range")` as soon as it finds one where `ContentsHeld(...)` is true and `sheet_->Locked(r, c)` is true. Only if no cell trips the check does it write anything. `put_Locked`, `put_NumberFormat` and `WriteColor` each throw the matching `UnableToSet` message when contents are held, whatever the lock state. `get_Count` clamps the area's count to the `LONG` maximum, because a whole sheet has more cells than that. `get_Item` turns the row and the optional column into a cell and checks its bounds. `AddressText` builds the `$A$1` or `$A$1:$B$2` form.

All of these are pure decisions about a few values, but they can only be reached through a live `Range` backed by `book_`, `sheet_` and a `SheetSession`. That is why they are awkward to test. The worksheet, page setup and workbooks objects have the same problem, and I want them moved in the same way. That covers the visibility mapping and the choice of which sheet takes over when one is hidden, the area parsing, the paper size, zoom and orientation limits, and the "could not be found" and "already open" messages.

I will pull each decision out into a free function that takes plain arguments and either returns a value or throws the same `ExcelError`. These are `CheckValueWritable(held, locked, actor)`, `CheckFormattable(held, property, object)`, `CountOf(area)`, `ItemOf(area, row, column)` and `AddressOf(area)`. The COM methods keep their own work: `Touchable`, `Live`, fetching the session, the write loops and setting `saved`. I considered testing through the COM objects themselves, or making the private helpers public, but both keep the tests tied to the whole object graph. Passing `Actor::Automation` into the value check leaves room for another caller, probably a UI path, to reuse the same rule, though that still needs a look.

The behaviour must survive exactly as it is. `put_Value` must still refuse the whole area before writing anything, so the check stays in its own loop ahead of the write loop. `ItemOf` has to keep treating a missing column as 1 and convert both arguments with `kObjectDefinedMessage`. It must reject `r < 1` or `c < 1` and anything past `xlsx::kMaxRows` or `xlsx::kMaxColumns`. It returns a single-cell `Area` whose corners feed `MakeRange`, in place of the old `int(rr)` casts. `CountOf` must still return the clamped `LONG`. `AddressOf` replaces `AddressText`, which then goes away.

The new functions need a home that both the automation objects and a test binary can include without COM plumbing. The worksheet, page setup and workbooks objects switch to their own helpers at the same time. One reshaped piece is `put_Visible`: it gathers a vector of visible flags and asks `SheetTakingOver` for the neighbour. `SetVisibility` is now called once after the hide branch rather than in each branch. The helper must still throw before the visibility changes when no other sheet is visible, and it must keep the order of the old loops, looking forward from the sheet's position before looking back.

Tests should pin down several cases. The value check must pass when contents are held but the cell is unlocked, and when the cell is locked but contents are not held, and refuse only when both hold, with the exact "Value"/"Range" text. Each formatting check must carry its own property and object names. `CountOf` must cap at the `LONG` maximum for a full-sheet area. `ItemOf` must accept row 1 with a missing column, reject row 0, and sit exactly on the row and column limits. `AddressOf` must give the single form for one cell and the colon form otherwise.